When an invoice, proforma or receipt is previewed and exported to PDF, the file dialog proposes a generic name instead of one that identifies the document. Users then rename every file by hand, and files saved in a hurry end up indistinguishable. The dialog should propose "Factura BLM 00120 din 14.05.2025", "Chitanta BCH 0012 din 12.03.2024", or "Factura proforma <buyer> din <date>" for an unnumbered proforma. A list of many documents should keep its title. Separately, the starter invoice templates should print identity labels ("Seria BI/CI:", "B.I./C.I.", "CNP") only when there is a value to go with them.

Today `ReportPrinting::PreviewReportTemplate(name)` and `PreviewInvoiceTemplate(name)` both go to `previewGraphic(name, setMoneda)`, and `ShowDocument` prepares `frxReport1_` directly. None of them tells the `reports::Report` which document it is printing. The preview's PDF export can therefore only fall back on what the report itself carries, which is its layout title. Nothing wrong happens in the preview. The information simply never reaches it.

I don't want the preview window to compute names itself, because it belongs to the reports platform and knows nothing about invoices or receipts. Reusing the layout title is also out, since that text may be printed. The clean split is this: the platform offers a suggested file name on `Report` (`setSuggestedFileName`), which the preview proposes, sanitised for characters a file name cannot hold, and falls back to the title when it is empty. The invoicing side computes that name from its own datasets. So `ReportPrinting` gets `InvoiceFileName()` and `ReceiptFileName()` built from one helper that joins kind, series, number and "din <date>" and leaves out anything missing. The number goes through `displayText()` so it appears as the program shows it, with its padding.

There are several edge cases. A proforma has `nf` equal to 0, so "Factura 0" would be meaningless; it is told apart by its buyer (`Cumparator`) instead, as in "Factura proforma ALFA SRL din 20.03.2024". An inactive or empty dataset yields an empty name, which means the title again. An invalid date drops the "din" part. `frxReport1_` is reused between previews, so after `ShowDocument` sets the invoice's name, `ShowDayList` must clear it explicitly. Otherwise the day's proformas would be proposed under the last invoice's name instead of "Proforme". `PreviewReportTemplate` gains a defaulted `fileName` so existing callers keep working, and `PreviewReceipt` passes `ReceiptFileName()`. `PreviewInvoiceTemplate` always uses the current invoice's name.

In this test file I need an end-to-end test through the real template window. I'll swap `printing->show` for an on-screen `ReportPrinting`'s show so real `reports::ReportPreview` windows open. Then I pick each entry and click `BitBtn10`. From a queued timer, I find the visible preview and click the toolbar widget of its `actPdf` action. A second timer reads the `QFileDialog`'s selected file name and rejects the dialog, and then the preview is closed. The timers let this work whether the preview is modal or not. The cases cover A4, invoice-and-receipt, custom1 and custom3 for numbered invoices, A4 on a proforma, the day proformas list ("Proforme.pdf") and a receipt. At the end, no message dialogs should have been raised. This needs includes for `QFileDialog`, `QToolBar`, `QTimer`, `QTest`, `QAction`, `QApplication` and the platform `report_preview.h`.

The identity labels need their own test across every starter template: TVA and FTVA A4, both invoice-and-receipt documents, both proformas, custom1 and f5com. There are three identities. "Full" prints everything. "None" leaves only "Intocmit de: Popescu Ion" and a bare "Numele delegatului: ". "Partial" has no series and a blank-space issuer, so "seria", "eliberat de" and "CNP:" must vanish while the numbers stay. I set the operator's `SerieCI`/`NrCI`/`CNP` on `Angajati`, set the delegate's settings, insert an invoice, and then check the whole "Intocmit" line and the lines of the expedition box.

The templates themselves probably need editing so each label sits inside the condition on its value. I still need to look at each one to see how it builds those lines.